The companion's desktop code is moving from one flat `vigilorb` namespace to per-area sub-namespaces such as runtime, security, transport and store. The status window header still names runtime and security types unqualified, so it no longer matches where they live. It should follow the new layout and keep building.

The status window header declares its constructor, the runtime_ and identity_ members and presentSheet using the bare names ProviderRuntimeController, CompanionIdentity and PairingInvitation. Those types now sit in runtime and security sub-namespaces. The window itself is in an app namespace, judging by the tests' app::CompanionStatusWindow. So the bare names probably no longer resolve from there. TransportPanel stays unqualified, so it is probably still reachable from app, though that is worth a check. I could add using-declarations or namespace aliases in the header. That would leak the names into every file that includes it and hide which area each type belongs to, so I'll spell out runtime:: and security:: at each use.

The matching source file needs the same qualification in the constructor definition, in the connect calls to runtime::ProviderRuntimeController signals, and in the side<runtime::CodexRuntimeSide>() and ClaudeCodeRuntimeSide lookups. Tests that build the window also need qualified runtime, security and transport types. Behaviour stays the same. The existing window tests compiling and passing against the new namespaces is the real check, and nothing new needs to be pinned down.